The two screenshot tools, one for the GANG marker and one for QM, each carry their own copy of the same scaffolding. Each has its own output-folder global, failure counter, event-settling loop, widget-grab-and-save routine and a nearly identical main that checks arguments, forces the simulated link, sets application metadata and shoots English then Japanese. Only the GANG tool can capture message boxes. The copies already differ in small ways and will drift further. I want both tools to share one implementation, with the same output file names, messages and exit codes as now.

Today each screenshot program defines in an anonymous namespace a `g_dir` string and a `g_failures` counter. It also defines `waitUntil` wrapping `processEventsUntil` with a 15000 ms default, and `settle`, which runs 20 rounds of `processEvents` with a 5 ms sleep. Its `save` grabs a widget, rejects null pixmaps and ones narrower than 50 or shorter than 30, writes a PNG, and prints the path and size or an error. The GANG copy prefixes file names with "gang-" and has `shootNextBox`, which polls top-level widgets every 10 ms, up to 400 tries, for a visible `QMessageBox`, saves it and accepts it. Each `main` differs only in the usage string, the application name and the window icon.

The cause is copy-paste. The differences between the copies are data, not logic, so I plan one shared support header and source next to `support/eventwait.h` and `support/stockedunit.h`. It will expose `save`, `settle`, `shootNextBox` and `waitUntil`, plus a `screenshotMain` that takes the tool name, the file prefix, the icon path and the per-language shoot callback. I could have kept each `main` and only shared the helpers. But `main` holds the setenv of `QMR_LINK`/`QMR_SIM_DIR`, the mkpath and the exit-code rule, and those should not drift either.

The shared helpers need state: the output directory, the prefix, the tool name for error messages, and the failure count. Each shoot function still bumps failures directly when the start command times out, so the state has to be reachable from outside. I'll keep it in one object returned by an accessor, `shotFolder()`, with a public `failures` field, and callers will write `++qmrtest::shotFolder().failures`. That avoids a mutable global in a header and makes it clear there is one instance across translation units. `using qmrtest::save` and the rest keep the call sites in `shoot` unchanged.

Edge cases: QM uses an empty prefix, so paths must come out as "main-en.png" and not "-main…". The GANG paths must stay "gang-main-…". Error text must keep the tool-specific name that the old "qm-screenshots:" and "gang-screenshots:" messages had. The application name is now derived inside `screenshotMain`. The old values were "QuillGANGmarker-screenshots" and "QM-screenshots", so I need to check the derivation, because the name likely affects where QSettings reads from. Wrong argument counts must still print usage and return 2, and any failure must still return 1.

Build files need the new support source added to both executables, which still needs a look. Verification means running both tools into a temp dir and comparing the produced file list and names with the old ones. It should also confirm that a forced render failure still yields exit status 1.